The login window appears later than it should at startup. Before it shows, the program applies the whole application style sheet and clears away what interrupted saves left behind. I want the login window on screen as soon as possible, with work it does not need done only once it is visible.

Right now main installs the Italian locale, then calls applyApplicationStyle and InterruptedSaves::removeLeftovers. Only after both finish does it build ApplicationScreens and show the login window. Neither step matters for that first window. The full style sheet probably covers screens the user has not reached yet, and cleaning up leftovers from interrupted saves of the settings or the password is filesystem work. Both only delay the first frame. I'll apply just the part of the style the login window needs before showing it, through applyFirstWindowStyle. The rest goes in a callback that runs after the login window's first paint. Deferring to the first paint is better than a plain zero-timer, which might fire before anything is actually drawn.

Edge cases: the full style sheet must still fit with what the first-window style set, so the login window does not visibly restyle when the full sheet lands. The leftover cleanup must also finish before any later save of the settings or the password, which probably happens only after login, but that needs checking. Along with this I need the new startup-probe header with afterFirstPaint and quitWhenShown, and applyFirstWindowStyle in applicationstyle. quitWhenShown lets a startup measurement exit once the login window is shown. A test should pin that leftovers are removed and the full style is applied after the window first paints, and that the login window is styled correctly from its first frame.